With no application, a player's file paths come out empty, and the save helpers still act on them: they check for, and may write, a bare ".bin" file in the working directory. They should treat an empty path as "no saved file" and "could not save". A user folder that cannot be created should end the program clearly, and a test should prove it.

Today savedFileExists checks file::exists on the path and on the path plus ".bin". For an empty path, that means asking about "" and a file named ".bin" wherever the process runs. saveDictionary builds a Serializer on path plus ".bin", so an empty path probably writes a stray ".bin" file. I guard both at the top: an empty path is never a saved file, and saving to it returns false. That matches the documented false return, so callers need no new case. I also note in the header comment why the path can be empty. I prefer this to making every caller check, because the helpers are the one place all paths pass through.

makeUserFolder probably already stops the program through an assertion on file::Directory::createDirectory( userPath ). No test pins that down yet. I add a death test: put a plain file where the user folder belongs, then check that constructing Profile exits with code 255 and that the output names that expression.